The Windows dialog tests each repeat the same plumbing. Every fixture includes windows.h and commctrl.h, initialises its own set of common-control classes, fetches the module handle, builds WM_COMMAND clicks by hand, reads window rectangles and sets up DIB sections to read pixels back. The browser window test also has grown checks that the end-to-end scenarios already cover, such as the caption naming the selected file and the subfolder-tabs path of Add Folder. I want these tests shorter and consistent, leaning on shared helpers, and each test limited to what only it can check.

Today BrowserWindowTest::SetUp calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_TAB_CLASSES. open() passes GetModuleHandleW(nullptr). click() goes through a local command() that packs MAKEWPARAM(id, BN_CLICKED). drawn() does a lot of GDI work by hand: a screen DC, a compatible memory DC, a 68×54 DIB section, object selection, GdiFlush, then a memcpy into a canvas bitmap. The brush, render-options and sound-options fixtures each carry their own variant of this, with a different ICC mask in each. That is the cause of the drift. Each file copies the setup and picks its own subset of classes.

The fix is a shared test header, dialog_test.h, that the fixtures include instead of windows.h, commctrl.h and base/win/text.h. I'd rather collect these there than have each fixture inherit from a common base class. The fixtures differ a lot: the sound dialog goes through CreateDialogParamW with a trampoline, and the others use a window's create(). Free functions keep that freedom. I'll give it initCommonControls() for every class the dialogs use, and module() for the handle. Clicks become win::click(dialog, id) and radio presses press(dialog, first, last, id). Other notifications use notify(dialog, id, code), windowSize(hwnd), itemText and win::checked. The local click, bank, slot, checked and command wrappers stay as thin forwards so the test bodies keep reading the same. For pixels, a DibSurface with dc() and pixels() goes in a separate win_test_pictures.h, so only tests that draw pull in the image code. drawn() then just fills a DRAWITEMSTRUCT with cell.dc() and returns cell.pixels(). Having pixels() flush GDI before copying is part of its contract.

In the browser test I'll merge the two layout tests into one. The resize test already grows the window by 300×60 and checks the minimum track size, so the roll-up test can continue from that state. It no longer needs a separate open() and an arbitrary 500×420. Rolling back then has to restore first.cx + 300 and first.cy + 60. I wrap the WM_GETMINMAXINFO query in a small lambda because I need it both before and during roll-up. The rect() helper goes away in favour of windowSize.

Some assertions duplicate the end-to-end scenarios, and I'll drop them. One is the "b.bmp - Image Browser" caption after ODA_SELECT. I'll keep the drawn(1, true, ODA_SELECT) call, because the Refresh that follows has to reset the caption, and note why. The other is the "Yes" path of Add Folder: its "Image Browser" box and host_.root being set. The renamed test now checks that the "No" path raises the "Image Browser warning!" box as the third box, asserting the size right after that click. It still checks that the later Add Folder starts from the parent of the current tab's folder, via host_.starts.back() with a trailing separator. It still checks tabCount() == 2.

For edge cases: initCommonControls() must register the tab, bar, up-down and standard classes together, or some dialog will silently fail to create. The ASSERT_NE(dialog_, nullptr) checks catch that. The DRAWITEMSTRUCT state has to stay UINT-typed on both branches of the ternary.

The other fixtures change alongside. Brush takes press/checked/windowSize, render options takes itemText and a fields() vector comparison, and sound options takes notify. That is worth a look to confirm that no test file still reaches for the removed includes directly, for example TBM_ or UDN_ constants. Those now have to come through dialog_test.h.